The import planner, the batch planner, the import form and the journal each build their own user labels and field titles, and the copies already differ. A user with no name can show up blank in the journal, for example. Plans, results and journal should all name users and fields the same way.

In this file `labelOf` joins first and last name, trims the result, falls back to "user " plus the id when the name is empty, and appends the extensions in parentheses. `userNamed` and `PlanImport` both use it. The batch planner has the same function privately. The journal's `userLabel` has a copy that lacks the empty-name fallback. The field titles are also duplicated, and those copies disagree on unknown fields. I'll make the batch module the single owner of these helpers and declare them in its header. This file then drops `labelOf` and calls `BatchUserLabel`, which keeps its output the same while the other copies are retired.

`userNamed` still returns "user " plus the id when that id is missing from `byId`, so only the label for known users goes through the shared helper. The import form, the batch `describe` and the journal should switch to the shared helpers at the same time. Tests should cover a user with a name and extensions, a nameless user falling back to "user " plus the id, and a name with no extensions, which should get no parentheses.